Calling IntToStr with integer types other than int32_t and int64_t, such as size_t, unsigned or short, is ambiguous or loses range. Callers want it to accept any integer type and print the exact value, including the top of the unsigned 64-bit range.

Today IntToStr has only two overloads, one taking int32_t and one taking int64_t. A size_t argument has no exact match, so the call is ambiguous on typical platforms. A cast to int64_t would turn values above the signed maximum into negative numbers. A short promotes to int, which is probably int32_t, so it works only by luck. Adding more concrete overloads for each width would tangle with platform-specific aliases like long versus long long. Instead I add a template constrained to std::integral that excludes bool, int32_t and int64_t, so the existing overloads keep handling their own types. The template forwards to std::to_string, which keeps the full range. That needs the concepts header.

IntToHex stays as it is, with its two fixed-width overloads. The tests should pin down two things. SIZE_MAX, 18446744073709551615, must print unchanged. A negative short, -3, must still print its sign, which shows that narrow signed types go through correctly.